If the line's store is down when a station ends, any result still waiting to be sent is left only in the station's journal. When the station starts again on that same journal, the result never reaches the store. It should land at the next start, and only once, without resending results the store already holds. The store should also show that a running station is still alive, not only when it started or stopped.

Today StoreLink keeps waiting results only in memory and sends them once the store answers again. So a result that was journalled while the store was unreachable is lost to the store if the station ends first. At the next start the journal still holds it, but nothing compares the journal with the store. I want LineStore to answer one question: given a list of results from the journal, which ones does the store not have? I will do this in one round trip rather than one query per result. I pass the keys as a JSON array, each with station, port and started, and let PostgreSQL unnest it WITH ORDINALITY. It returns the zero-based positions of the keys that have no matching row in parvex_results. A failure is reported through the error out-parameter and returns an empty list, so the caller has to check the error and not read an empty list as "all landed".

The key is station, port and the started timestamp, cast to timestamptz. That cast means the journal's text form must parse as a timestamp. Port and station are compared as text. Probably the caller, sendWhatTheStoreLacks in StoreLink, will use the positions to pick the journal lines it queues for sending.

For liveness, I add a plain update of last_seen for the station's row, returning only whether it worked. StoreLink drives it from a heartbeat timer. A test should stop the server while a result is pending, end the station, restart the server, and restart the station on the same journal. It should then check for exactly two stored results with distinct serials, and two result lines in the journal.